BigTIFF files are refused today. The `info` command reports them as a TIFF the program does not understand, and the referencing dialog cannot add georeferencing tags to them. GDAL writes BigTIFF whenever it is asked to and for large mosaics, so users keep meeting files they cannot examine or update.

The wanted outcome is that BigTIFF files, big-endian ones included, are read and updated the same way classic files are, with the tags written in BigTIFF's own layout. The JSON report should also state which kind of TIFF each file is, so that scripts can tell a BigTIFF from a classic file.

Right now the JSON `tiff` object starts with `status` and then lists `writable`, `pixelScale`, `tiePoint`, `rasterType`, `matrix` and `tiePoints`. Nothing in it says which container format the file uses. That made sense while only classic TIFF was accepted. BigTIFF was refused with the catalogue's "not understood" cause, so every file that reached the report was classic. Once BigTIFF files are examined and rewritten, a consumer looking at the report can no longer assume that, and the kind becomes a fact worth reporting.

I'm adding a `kind` field as the first member of the `tiff` object. Its value is the string `"classic"` or `"bigtiff"`. It comes from a kind member on `TiffReport`, and the dialog state carries the same kind as `tiffKind`. I'm putting it first because it frames everything after it: the status text and the tag values mean the same thing in either layout, but the kind says how they were read. I thought about a boolean like `bigtiff: true`, but a named kind reads better in scripts and leaves room for other layouts later. I also considered folding the kind into the status sentence, and decided against it. The dialog's status texts ("Tiff file is georeferenced.", "Tiff file is NOT georeferenced.") should stay exactly the same for both kinds, so the user sees no difference in the UI.

The kind defaults to classic. A report built with `tiff.emplace()` and nothing else set formats as `"kind": "classic"`. That keeps the hand-built report tests simple, and it matches what the examiner finds for every classic file.

Every test that pins the exact JSON text has to change. That covers the corpus test in this file, which checks the point, rotated, gcps, matrix and overview files. All of them are classic, so each expected string gains `"kind": "classic"` right after `"tiff": {` and is otherwise unchanged. The CLI tests that compare full output or search for a `"tiff": {"status"` prefix need the same update, and so does the report formatter's own test. The old CLI expectation that a GDAL-made BigTIFF fails with `TuCauseTiffNotUnderstood` turns around: the tags now get added in its own layout.

The tests should pin down a few things. A hand-built BigTIFF report formats `"kind": "bigtiff"` with the rest of the object unchanged. The dialog handles a BigTIFF that is already georeferenced and one that is not, and uses big-endian files for both so byte order is exercised too. After `OnUpdateTiff`, GDAL reads back the same geotransform that was typed in, and the file still reports as BigTIFF. Finally, a classic file examined right after a BigTIFF reports classic again, which catches a stale kind left over from the previous file.